Once a record download from the instrument has started, nothing can stop it. A full memory takes a long time to read, and the window takes no input until it ends. The user should be able to abort a download, with Escape or a Cancel control. The program should be left exactly as after a failed read, but no error message should pop up.

Right now OnReadRecords sets m_bBusy, shows the wait cursor and runs the download with DownloadHooks that carry only a progress callback. Its only exits are success (state Ready) and failure, which shows msg::kReadFailed. The dialog's Progress keeps painting but shuts out input, so the user has no way to ask for a stop. I'll add a public RequestCancel to the logic that sets m_bCancelRequested only while m_bBusy, and pass it to the download through a cancelled hook that is checked before each packet. Reusing the failure path means pipes are closed, no tables are filled and the state is Failed for free; I only suppress the message when the flag was set.

The flag must be cleared when a download starts, when it ends and when it throws, so a stale request cannot kill the next read. A call made while idle must do nothing. The dialog needs a Cancel button and an Escape check inside its busy input filter. A test should cancel at progress 2 of 5 and check that no message appears, that exactly 1 + 2*2 packets were sent, that no pipe is left open and the state is Failed, and that the next read then reaches Ready.